The DirectX provider hands back its result under different names from those the program's diagnosis uses. The diagnosis calls these things facts and the sound entry Sound. The provider calls them devices and SoundDescription. Anyone reading the code where the two meet has to translate one into the other. I want one vocabulary for the same four facts, and the helper's printed output must stay readable as before.

Right now the providers return platform::DirectXDevices. In DirectXInformation::AskProvider, the program copies its fields into its own DirectXFacts, whose sound entry is named Sound. The provider's field is called SoundDescription, so that copy is the only place where the two names line up, and it reads awkwardly. I'll rename the platform struct to platform::DirectXFacts and its field to Sound, with a short comment saying it holds the sound device's description. The struct's comment should also say that the provider leaves a missing fact empty, and that only the diagnosis turns it into "indeterminable". I could reuse the diagnosis's struct directly, but the platform layer shouldn't depend on it, and the empty-versus-indeterminable difference matters. Both types now share the name DirectXFacts, so in DirectXInformation the provider's one has to stay qualified with platform::.

The text format in ChildDirectXProvider::FactsText and FromFactsText keeps the key "SoundDescription=". That key is what the helper process prints and the parent reads back, so renaming it would break a helper and a program built at different times. Everything else follows the type: the Query overrides in ChildDirectXProvider and Win32DirectXProvider, their headers, the fake provider, and the tests. The existing round-trip test already covers this. It should keep checking that Sound survives FactsText and FromFactsText, and that the helper's answer matches the in-process provider's.